The --details and --header commands each carry their own copy of the per-file loop that writes each result, reports unreadable files and handles a failed write. Both commands should keep behaving exactly as they do now: same messages, same order of output and errors, same exit status. The copies can drift apart, so only one should remain.

RunDetailsCommand loops over the files and writes DetailsJsonLine of either the gedzip or the plain file analysis. On FileAccessError it flushes out first, so earlier lines come before the message. It then prints "quendal-scan: cannot read PATH: REASON", marks the status Failed and goes on to the next file. It stops once out.failed(), and if the final flush fails it reports "cannot write the results" and returns Failed. The --header command probably has the same loop with a different verb in its message. I'll move the loop into a shared helper that takes the verb and a callable producing each file's bytes, so each command keeps only its own formatting.

I'm passing a std::function rather than using a template, which keeps the helper in its own .cpp. DetailsCommand then no longer needs ExitStatus.h or FileErrors.h. The header command still needs checking so it calls the helper with its own verb, and the build files need the new source. Tests should cover a few things. An unreadable file in the middle should still let the later files print. Its message should come after the earlier output, and the exit status should be Failed. A write failure should stop the loop and print the "cannot write the results" message.